The race HUD code is full of bare magic numbers. It has a private constant for the career final track (24). It has a private constant for the turn-arrow beep sound id (36). The turn-direction helper compares tube exit and entry sides against raw 4 and 5. The same final-track number and sound ids are also repeated in other race-screen files, each with its own local constant or literal. I want these replaced with the shared, named game-wide definitions so that the meaning is readable and the values live in one place. Behaviour must not change.

In the HUD file, `kCareerFinalTrack = 24` decides whether the TV logo appears in `CreateHud`. `kArrowSound = 36` is played by `UpdateTurnArrow` the first time the arrow shows. `TurnDirection` overrides the direction when `n->exitSide` is 5 or 4 and `n->entryOrientation` differs. The results and update files keep their own copies of the final track (24 as a literal or a `kCareerFinalTrack`) and their own sound ids. So the same fact is spelled several ways. Nothing stops one copy drifting from the others.

I'll include the shared headers for game ranges, sound effects and tube sides. I'll swap `kCareerFinalTrack` for `kFinalTrack` and `kArrowSound` for `kSfxDirectionBeep`, and delete the local constants. For the tube sides, the checks on exitSide 5 and 4 become `kSidePlusY` and `kSideMinusY`. I need to confirm those names really map to 5 and 4. The earlier `t.from == 4/5` lines use the same numbers but compare turn indices, which may not be the same enumeration. I'll leave those alone rather than guess. The whole point is a rename, so every replacement must carry the identical value. Before building I'll check that `kFinalTrack` is 24 and `kSfxDirectionBeep` is 36.

The sibling files get the same treatment so that no local copy survives. The results file's final-track checks and result sound move to the shared names. The update file's 24 literals and countdown sound ids do too. `kArrowRange` and `kViewTop` stay local, since they are HUD-specific. A test should pin the observable behaviour. The logo appears only on career track 24. The beep fires once when the arrow first appears. `TurnDirection` returns 8 or 4 for the same node configurations as before.